Printer queries have two problems. First, the trace line for a GET prints an agent's OCTET STRING bytes to the terminal as they arrive. An agent can therefore send escape sequences, quotes or line ends that corrupt the trace or the terminal. Control bytes, bytes of 0x7f and above, quotes and backslashes should be escaped, and printable ASCII should be left as it is. Second, an agent that answers every request slowly can hold the sheet or orvante-query for the sum of all its replies. The whole table query should take no longer than one request to a silent agent. When that time runs out, the query should fail with NoAnswer, keep the rows already answered, and leave every later row at -1.

Today the wait is bounded only per request. A silent agent costs kSnmpMaxSends times kSnmpAnswerWait, which a static_assert in the new test expects to be 5s. An agent that replies to everything just under that wait is never treated as silent, so the query walks every row. The test's comment counts 26 requests for this table, which means close to a minute against a slow agent. I want one deadline for the whole query, equal to a silent request's time. It goes in PrinterQueryOptions with that default, so callers and tests share it. Lowering the per-request wait or the resend count would not solve this: the sum would still grow with the row count, and genuinely slow but working agents would be punished. Once the deadline passes, the query stops, returns NoAnswer as a silent agent does, and leaves later rows at -1.

Each receive has to wait only for the shorter of its own answer wait and the time left before the deadline. No new request may be sent after the deadline. A row whose level was asked but whose scale was not must keep -1 in both values, which the existing failure rule probably already handles. Resends inside a request must also count against the same deadline.

The test pins this down with a fake agent that answers each new request id after 2000ms and ignores resends of it. The first two answers arrive at about 2s and 4s. The third request, row 2's level, cannot be answered before 5s. So rows 0 and 1 hold 7, every later row and second value is -1, and no seen request id exceeds 259; the ids probably start at 257.

For the trace, the OCTET STRING printer (and probably IpAddress, which shares the path) escapes each byte. A byte below 0x20, or 0x7f and above, becomes a lowercase \xNN. A quote becomes \" and a backslash becomes \\. Space through ~ stay raw. A trace case with ESC, BEL, a quote, a backslash, a newline, 0x7f, 0xff, ~ and a space fixes the exact expected text.